When HOME is unset and the user has no home folder, the program keeps its settings and logs under a shared folder such as /tmp. It also uses existing config or state folders that are links, belong to someone else, or are group/other-writable. It should refuse to start instead, explaining why.

Today xdgFolder falls back to /tmp plus the fallback path when HOME is empty. createFolders then makes the folders and copies earlierSettings without looking at what already sits at those paths. Another user could create that folder first, or the config folder could be a symbolic link. I make xdgFolder return empty when neither the XDG variable nor HOME is absolute. I also declare a separate check in the header, to run before createFolders, that lists each problem. It names an empty settings or log folder (with a hint to pass --settings-dir). It also names an existing config or state folder that is a link, is not owned by the effective uid, or is group- or other-writable. A folder not there yet is fine, because createFolders makes it 0700.

I keep the check separate so that both front ends can stop before anything is written. createFolders calls it too and makes and copies nothing when it finds a problem. It takes diagnosticLog because tests set up logging elsewhere. When there is no home but --settings-dir is given, diagnosticDir goes to that folder. Tests should cover: no HOME, a link, 0777 and 0770 modes, then 0700 succeeding.